Only the editor page test can load data-driven rows from a JSON fixture table, because that loading logic sits inside its class and is tied to that test's own directory. Other page tests need the same fixture-driven rows, so the loading should be shareable and work for any test folder.

Today EditorPageTest::addRows opens CORVEL_PAGE_TEST_DIR "/fixtures/<table>.json" and verifies the open. It declares one QString column per name, relying on the column names staying alive rather than being copied. Then, for each entry in "rows", it creates a QTest::newRow named by element 0 and streams elements 1 through columns.size() as strings, so a JSON null becomes a null string. Because the directory is baked into that class, no other test can reuse it. I'll move the body into an inline free function in the shared test helper header, beside CopyBuiltApp, and have it take the folder as a parameter.

The folder argument is the only real difference from copying the code into each test, and copying would let the copies drift apart. EditorPageTest::addRows stays as a thin wrapper passing CORVEL_PAGE_TEST_DIR, so its data functions don't change. QVERIFY still works inside a void helper; after a failure it returns only from the helper, which I think is fine for a data function, though a failure should probably stop the row loading cleanly. The header probably also needs the QFile, QJsonDocument and QJsonArray includes, which I still need to check. The existing editor data-driven tests should produce the same row names and values, with null-string columns unchanged.